The group-name cache that resolve_group keeps is made of file-scope globals: a mutex, a string and a gid. A late call can arrive during process exit after their destructors have run, or before their constructors have run if it comes from another file's static initialiser. Either way it touches a dead or unmade mutex and string. The cache should work for every call, whenever in the process lifetime it comes.

Today resolve_group locks g_cache_lock, compares against g_cached_name and reads g_cached_gid, all of which are namespace-scope objects with static storage. Their construction order against other translation units is unspecified, and their destructors run at exit. Any code that opens an object from a static initialiser, or from an exit-time destructor elsewhere, can reach them outside their lifetime. The same concern is behind the nearby work that makes the store's CloseAtExit, the fork handler and the vector-path flag come into being on first use rather than at file scope.

I group the three into one struct and reach it through an accessor whose function-local static holds a reference to a heap object that is never freed. Construction then happens on first call and is thread-safe. Because nothing is destroyed, no exit-time destructor can race a late caller. A plain function-local static would fix the ordering but would still be destroyed at exit, so I leak on purpose instead. The lookup logic, including the empty-name check, stays as it is. A test should call resolve_group from a static initialiser and from an atexit handler and see the right gid.